The language server never gives memory back to the system once documents are closed or analyses are replaced, so a long editing session keeps its peak footprint. After a close or a stored analysis, and once no analysis is waiting or running, the freed memory should be returned. A burst of closes should cause a single trim after the last close, not one per close. A trim that is still waiting must be dropped on shutdown and when the server object goes away. It must never run late, and it must not keep the worker pool from joining.

Today Backend owns a client handle, a document store and a debounce scheduler, and both shutdown and the destructor only call scheduler.cancel_all(). Its constructor takes the debounce delay and a FileStamper as trailing positional arguments. Nothing returns freed heap memory to the system. I add a trimmer to the shared state that debounce tasks reach, with its own lock, taken and released the same way as the store and scheduler locks. It is asked to trim only after the publication lock is released. A close and a stored analysis each ask for a trim, and the trimmer waits a delay before it runs. Each new request within that delay restarts the wait, so a burst of closes collapses into one trim.

With four knobs, debounce, stamper, trim function and trim delay, more positional defaults would be unwieldy. I group them in an options struct whose defaults are the server's own values. The existing tests change from BackendFixture(DEBOUNCE_DELAY) to designated initialisers, and the fixture itself still needs a look. Injecting the trim function lets tests count trims instead of calling the real allocator hook. Exposing a trimmer() accessor lets tests check has_pending and wait for idleness.

The edge case that worries me is a pending trim timer left on the pool. It would delay joining the pool by up to its delay, or run against a dead state. So shutdown and ~Backend must cancel the trimmer as well as the scheduler. The test builds a Backend on its own one-thread pool with a one-hour trim delay. It opens a document and asserts a trim is pending, then either calls shutdown or resets the optional. It expects the pool to join within ten seconds and the trim count to stay zero. The test is parameterised so both paths are covered. A separate test holds the workers while ten closes go in, then checks that exactly one extra trim follows.